Built-in pictures like the "icon140_velto" avatar placeholder and the "btn130_add" follow buttons come from several separate, module-local sources: row cells use one, live screens another. The same image name can come from different code depending on the caller. All cells and screens should take their named pictures from one shared place, so placeholders look the same and drawing code exists once.

Today the history-and-collection cell sets its header image view to RowPictures::image("icon140_velto") when it is built. It uses the same call for the placeholder in setResult when there is no result. RowPictures lives in the row kit, which draws an avatar placeholder, follow buttons, a star and a small picture, and also hands some names on to KitPictures. The live code has its own LivePictures. This drawing code is being moved out of the row kit into a common pictures module under the platform views, so RowPictures goes away. Any caller that still names it will stop compiling.

The fix for this cell is to include "platform/views/pictures.h" and call qh::Pictures::image with the same name at both places. The other cells, the live view controller and the author-cell tests need the same switch. I keep the image name unchanged so the rendered placeholder should stay as it was. The tests compare image views against qh::Pictures::image("icon140_velto"). They should confirm that a record with no avatar still gets exactly that placeholder.